When a status file is loaded, user functions that cannot be brought back (a refused name, a body that does not compile, or a set of functions that call each other in a ring) are dropped without the caller being told which ones or why. The rest of the state should still load, and each dropped function's message should reach the window and the command line.

Today LoadStatus returns nothing. It clears the workspace, then reads the main panel, the calculator, the data editor, the ranges, the points and the picture. LoadCalculator runs in the middle of that sequence, and whatever it learns about rejected functions never leaves LoadStatus. Throwing an Error at that point would stop the later sections from loading. One exception also carries only one message, and a file can reject several functions. So LoadCalculator probably needs to hand back its list of messages, which I keep and return from LoadStatus after everything else has loaded. The existing Error path for ranges, points and the picture stays as it is.

The header comment and declaration change to match. TCalPanel::LoadStatusFile joins the messages and reports them like a failure. The CLI :load directive prints every message except the last as an "error:" line and throws the last one, so the line fails. It also passes the session's computation poll. A test should load a file where fa, fb and fc call one another in a ring and fd stands alone. It should check that the nesting error for "fc" is reported, that fd(A) still evaluates, that fc is undefined, and that the exit status is 1.